Number and date boxes can end up holding something other than what they show. A decimal box given "12,5" shows that text but holds 12, and one given "abc" holds 0. A whole-number box accepts a point or a minus sign it cannot use. A pasted "12,000" is taken in part.

Date boxes only complain about a bad entry where a window adds its own handling. Even there, nothing is said if the box was already empty, and early dates the program cannot show back get through.

Every box should hold exactly what it shows. A bad keystroke or paste should be refused whole, with a beep. Any date box should refuse a non-date, empty itself, keep the focus and show the wrong-format message, whatever it held before.

Today the EditValidator lets through whatever the box's acceptsTyped allows. For a NumberBox that evidently includes text the number reader only partly understands. The current test spells this out. With the German locale set as default, "12,5" reads as 12, "abc" reads as 0, and "1 234.5" reads as 1234.5. So the box shows one thing and holds another. The digit-limit test also accepts "2." in a Whole box, so a point is let into a box that can never use it. The cause is that a typed edit is judged only on whether it can be read at all, not on whether it reads whole.

I want the rule to be that the text always reads whole as the value. When the validator returns Invalid, QLineEdit undoes the edit before any change signal. So the simplest place to beep is right there, in the validator's refusal path, through svc::services().beep(). Each refused keystroke then costs exactly one beep. "abc" over 99.00 gives three beeps and leaves "99.00". "1.2.3" gives "1.23" with one beep for the second point. "7-5" gives "75", because a minus is only allowed first. For a Whole box, the point is refused, so "2.5" becomes "25". The minus is refused when the range excludes negatives, so "-5" becomes "5", and "1O" stops at "1". Group spaces such as "1 234.5" stay legal. The comma is still never a point, whatever the locale.

Paste goes through the same validator, so a paste is judged as a whole. "250 000" and "1 000 000" are taken with their groups. "abc" and "12,000" are refused and the old value stays. In the paste test I check tv::readNumber on the box text against value(), which pins the invariant directly rather than case by case.

This has a side effect on RangeEventOnlyForTypedValues. Typing "-1" into a box whose range forbids negatives would now simply lose the minus. So that case needs a value the box accepts as typing but which lies outside the range; "601" is what I'll use, and the range event should still fire a second time.

For dates, the handling lives in frmPersDet::invalidDate, wired only for the checked boxes. It returns early when the box is already empty, so retyping rubbish into an empty box says nothing. I'd rather move the refusal into DateBox itself. Then every date box empties itself, keeps the focus and shows the wrong-format message with style 0 and the "Torvane" title, regardless of the prior value. frmPersDet then drops its handler and keeps only the tooltip. The box must also refuse dates it cannot show back: anything before 02/01/1800 (the day before is kNoDate), and 01/01/0000, which is what an emptied box yields. Otherwise a typed date could silently turn into "no date". The invalid signal should still fire, once per refusal.

The test should loop every bad entry over both a held date and an empty box. For each it should expect an empty value and text, the focus kept, exactly one message with the right text, style and title, and 16 invalid signals in total. Around that it should check that 02/01/1800 is taken as kNoDate + 1, that typing an empty string empties the box silently, and that a date set by code is never checked.